When a modal dialog closes, the owner window does not reliably give keyboard focus back to the control that had it before the dialog opened. Focus can end up on another control, or briefly pass through one, which sends stray focus notifications to the owner's dialog procedure. After a modal dialog returns, the control that was focused in the owner should have the focus again, the way it does on Windows.

Today runModal disables the owner, runs the loop, re-enables the owner, destroys the dialog and calls SetActiveWindow on the owner. It never records which control in the owner had the focus. When Qt reactivates the owner, it chooses its own focus widget. That widget may not be the control the user left, and on the way it can fire WM_SETFOCUS/WM_KILLFOCUS at whatever Qt picked first. If the owner is itself a dialog, its lastFocus state also stays stale.

My fix is to capture GetFocus() on entry, but only when there is an owner and the focused window is the owner itself or a child of it. Anything else is dropped, because I don't want to pull focus back into an unrelated window. After the loop and after re-enabling the owner, I call setFocus on that control's inputTarget with Qt::ActiveWindowFocusReason. I do this before DestroyWindow and SetActiveWindow, so that Qt's focus widget for the owner is already correct when activation happens and no other control receives the focus first. I could instead call SetFocus after SetActiveWindow, but then the transient focus change would already have happened. The control may have been destroyed while the dialog ran, so windowFromHandle must be null-checked. Since stateOf is now needed inside runModal, I move it above runModal. If the owner has a DialogState, I update its lastFocus too. A test should open a modal dialog from an owner dialog with a non-default control focused, close it, and check that GetFocus returns that control and that no other control saw WM_SETFOCUS.